The XMLTV reader's tests do not cover CDATA whose content has stray "]" brackets, a CR LF line break and multibyte UTF-8. Now that the scanner caps the text it hands out, such CDATA must still come out exactly right, whether the file arrives whole or a few bytes at a time.

The scanner is gaining limits on markup and on the text it hands out, so CDATA text is probably now decoded in pieces rather than all at once. A cut can fall in three awkward places. It can fall between "]]" and ">", where an early "]]" must stay text and only the final "]]>" may close the section. It can fall between CR and LF, where the pair must still become a single "\n" and not two line breaks. And it can fall inside the two bytes of "ż". Markup-like text such as "<b>" inside CDATA must also stay literal. The existing row with "Tom & <Jerry>" covers only the last of these.

I add one row to the existing data table, reusing its columns. The display-name is "a]]]\r\nż<b>]]]>", which should come out as "a]]]\nż<b>]" both as the channel's name and as its only name. The title stays plain ("T") so that only the CDATA is under test. The row should hold whether the reader gets the bytes whole or in small pieces. I put a comment above it naming the cut points.